The code calls the same thing by several names. The classifier's table key shows up as `key()` on ClassifierTraits, `tableKey` on the descriptor, `baseName` in report settings and `baseName_` in the main window. On top of that, ClassifierTraits exposes a capitalised static factory, `Load`, while its other members use lower camel case. This makes the code harder to read and search. I want one consistent name for the classifier key everywhere it is used, and member functions, including the factory, following the project's lower-camel-case convention. Behaviour must not change.

Today `ClassifierTraits::Load(db, index)` builds traits from facts that are either loaded or measured, and takes the table name from `Classifier(index).tableKey`. The accessor that returns that value is just `key()`. Elsewhere the same string is `ReportSettings::baseName` and `MainWindow::baseName_`. The registry helper `Registry::classifierKey(key)` returns a registry section rather than a table key, so the word "key" already means something else there. This is a naming problem, not a logic one: readers can't tell at a glance that `traits.key()`, `settings.baseName` and `baseName_` hold the same table name that SQL like "SELECT … FROM " is built from.

I'm settling on `classifierKey` as the single name. It covers the descriptor field, the traits accessor, the report settings field and the window member. The registry helper becomes `classifierSection`, so the old `classifierKey` name doesn't collide with it. I'm renaming `Load` to `load` to match the other member functions. `DescendCommands::DescendAll` is getting the same treatment alongside other cleanups.

Nothing here changes behaviour. The risk is a missed call site that no longer compiles, so every use has to move together. That means the traits header and source, the report selection code, the link handling in the main window, and the subtree query. It also means the tests in this file:
- `ClassifierFacts.StoredAtImportAndMeasuredForOlderDatabases` loads traits three times: after import, after dropping the Codes column and a fact row, and after dropping ClassifierFacts.
- `RealFilesAndTheirBranches` loads traits and then selects K_O_D, REL_KOD and NUM_UR from the table the traits name.

Both need the new `load` spelling, and `RealFilesAndTheirBranches` also needs `classifierKey()`. Everything else in them stays as it is.

The tests already pin down what matters. Stored facts still come back with the edition title and full name. Older databases still lose `levelCodesKnown` and `uniqueWithoutDots` but keep their level names. Measured traits still fall back to the fixed title "ОКП" and the level names "Класс", "Подкласс" and "Группа". The branch walk over the real files still queries the right table. If all of these pass unchanged apart from the renames, the rename kept behaviour intact.